When a phone contact's value is longer than its box on the record, the box holds only a cut piece ("Featherstonehaugh-Ch"). The full value lives in the notes' section. If the phone changes only the part beyond the cut, the sync does not see it and keeps the record's value, so the phone's edit is lost. Such a change should count as a change on the phone's side, and become a conflict when the record changed too.

Today mergeValues(base, record, phone) compares each side's box digests against the base. A phone change past the box's width leaves the phone's box digest equal to base.digest, so the merge takes the record's value. I am adding an overload that also takes the phone's whole values at the last pass and now. It runs the ordinary merge first and overrides only values whose whole digest moved while the phone's box did not. Changes the box itself shows are already judged, so I leave them alone. For each overridden value, if the record's box moved from base, I take the record's value and mark a conflict. If not, I take the phone's.

This overload sits on top of the existing merge rather than replacing the box comparison, because a whole base can be missing in older state. The state file gets an optional eleventh field, with "=" meaning the same as base. Tests should pin down four cases: nothing changed, only the phone changed beyond the box, both sides changed (a conflict), and both sides changed to the same box.